A held RPC request, or a long-poll wait, should notice a raised wake/cancel flag as soon as it goes up, not when some internal wait slice or timeout runs out. Likewise, an answer or failure should end a long `wait_for_work` promptly even when its limit is long.

Today `WakeFlag` offers `set`, `clear` and `is_set`, and a request can be cancelled through it. But a request blocked on its socket has nothing in that wait that the flag can trigger. So it probably only sees the flag by rechecking it between bounded waits. The long-poller test hides this: it loops `wait_for_work` in 100 ms slices, so a slow wake-up never shows. I want the flag itself to own a descriptor that a request can poll beside its socket. The descriptor is readable exactly while the flag is up, so raising the flag wakes the wait at once. Shrinking the slice further is the obvious alternative, but it only trades latency for busy wake-ups.

The edge cases are in the flag's state. It must start unreadable. Setting it twice and then clearing it once must leave it fully drained. That rules out anything where each `set` adds one readable unit and `clear` removes only one. `is_set` and readability must always agree. The client's wait and the poller's `wait_for_work` then need to include this descriptor, and that still needs a look.

For tests, I pin the flag's behaviour directly with a zero-timeout `poll`. In the poller test, I switch to 20-second waits and assert that the fetch ends in under 10 seconds. That proves the answer or failure woke the wait, not its limit.